When a typed field has spaces before an "=", "+", "@" or "-" sign, the CSV export writes it out plainly. A spreadsheet that trims imported fields then runs it as a formula. For example, " =1+1" is exported unguarded. Such fields should be written as text, the same as when the sign comes first. Negative figures like " -1500" and all-blank fields should stay as they are.

Today readsAsFormula looks only at text.front(). It returns true for '=', '+', '@', tab and carriage return. For '-' it returns true unless isNegativeFigure says the whole text is a figure. So " =1+1" falls to the default case and is treated as harmless. The encoder test currently pins that down by expecting it only to be quoted. That is wrong for spreadsheets that trim fields on import. I will skip leading blanks with QChar::isSpace and switch on the first non-blank character. A field that is entirely blank stays plain.

The catch is that isSpace also matches tab and carriage return. Those two must still count as triggers when they lead, so I check for them before the skipping. For '-' I pass text.mid(start) to isNegativeFigure, so that " -1500" stays a figure. The tests should cover:
- padded "=", "+", "-" and "@" fields getting the apostrophe;
- " =SUM(A1,A2)" being both prefixed and quoted;
- " -1500" and "   " being only quoted;
- the old " =1+1" expectation changing accordingly.